Only the "sales" report produces a view today. Every other report key in the branch table is mapped to nothing, so picking daily sales, items, kitchen sales, food cost, stock ledger, shifts, covers, staff, cash register, day close, purchase, stock, expenses, profit & loss, customer dues and the rest gives no result. Each of these reports should produce its view the same way sales does. The two outlet reports (revenue and settlement) can stay unimplemented for now.

The kReportBranches table maps each report key to a ReportBuilder. At present "sales" points at salesReport, and every other entry, from "daily-sales" through "customer-dues", holds nullptr. The lookup code probably treats a null builder as "not available," and that is why those reports come up empty. I am writing one builder per report and wiring each one into its table entry. I am putting the builders in a new header, report_views_builders.h, and its source file. That way this file stays a dispatch table and does not grow into one huge translation unit. I am keeping the table approach instead of switching to if/else on the key, because the table already carries the key-to-builder mapping cleanly. I am also laying it out one entry per line so later edits produce readable diffs.

"outlet-revenue" and "outlet-settlement" stay nullptr for now. The caller's existing handling of a null builder has to keep working for them, and I should check that it does. The new builders must match the ReportBuilder signature exactly, which I will confirm against how salesReport is declared. For tests, I want to pin down that each wired key resolves to a non-null builder and returns a view, that the two outlet keys still take the unavailable path, and that "sales" behaves as before. Where feasible, a small fixture per builder should check headings and totals.